Writing audit rows is too heavy for imports. An import can write hundreds of thousands of audit rows, and each one should cost a single insert into the audit table. Today a write appears to do extra work: it reads from the database again (schema, table contents) or prepares its statement afresh, and this likely differs depending on whether a transaction is open. The goal is that once the first write has learned the table's layout, every later audit row is exactly one INSERT into USERAUDIT on a kept, prepared statement, with nothing read back, both inside and outside a transaction.

Opening a table currently reads its first rows straight away, because `Table::doOpen` calls `toStart()`. `Database::handle()` also asks the Qt driver for the engine handle every time it is called. So an audit write that opens or touches the `USERAUDIT` table probably runs a SELECT before its INSERT. It probably also prepares the insert again each time. That is acceptable for a single edit, but it dominates an import. I want reads to happen once per table and the insert statement to be kept. That work lives in the database and dataset layers. There, table opens should defer reading rows until the cursor is used, and per-table insert statements and stored facts should be cached and dropped in `finalizeRaw`. A new test in the existing audit test file is needed to pin the outcome down.

I prefer counting statements over timing the import, because timing is flaky and does not say which extra statement crept in. The test will do one priming write first. That write is allowed to read the schema once, and the employee row is read before counting starts. After that it installs an `sqlite3_trace_v2` statement trace on the raw handle from `conn.database().handle()`. Qt's driver runs on that same connection, so every statement either path executes gets recorded. The test then writes one row outside a transaction, opens a transaction, and writes two more rows. One of those has a null employee and integer values, so the no-employee case and value conversion are covered. It snapshots the recorded statements before `commit`, so COMMIT is not counted, and it removes the trace before the vector goes out of scope.

The expectation is four statements: BEGIN, plus three statements each starting with `INSERT INTO "USERAUDIT"`. Checking both the count and the prefix catches a hidden SELECT or PRAGMA as well as a missing insert. Finally I check that four audit rows exist and that the last row's NEW_VALUE is "2". That way, skipping the reads cannot silently lose rows or write wrong values.